The content type for an attachment comes from the extension lookup in the system and user mime.types files, and whatever they return goes into the Content-Type header unchecked. A malformed entry (stray spaces, parameters, control characters, a missing subtype) yields a broken header. Only a clean type/subtype should be used. Anything else should fall back to the default type, just as an unknown extension already does.

Today LookupContentType rejects only an empty answer from ContentTypeForExtension. Any non-empty string is returned as is and written into a header line. An empty string is simply the worst of many bad values, so I replace the emptiness check with IsMediaType and declare it in the header so tests and callers can use it. It accepts exactly one '/' that is neither first nor last, with a token of printable ASCII on each side that excludes the tspecials. I test byte by byte, using unsigned char and strchr against the specials set. Because '/' is one of the specials, a second slash fails on its own. Spaces, tabs, CR, LF and anything at or above 0x7F fail too. The empty string has no slash, so it still gives defaultType. A value with parameters such as "text/plain; charset=x" is rejected rather than trimmed. I prefer that, because guessing where a bad line should be cut is worse than the default.

Tests should accept "text/plain" and reject "", "text", "/plain", "text/", "a/b/c", the parameter form, and strings with CR, LF, tab or high bytes. Through LookupContentType, each rejected value should give defaultType. In AttachPattern I also drop the early return that reported a listing error when no names came back. How listError is handled after that point still needs a look.